Searches on our vector store objects hold the interpreter lock for the whole scan. A Python program that runs searches from several threads gets no parallelism, and every other Python thread stalls while a large scan runs. Long searches over big stores should run without the interpreter lock, so that concurrent searches can overlap and other threads keep running. Per-instance access rules still have to hold: readers share, a writer excludes everyone, and a steady stream of searches must not starve a write. Re-entrant calls made during argument conversion must still fail cleanly, with the existing "Already borrowed" / "Already mutably borrowed" errors, and must never deadlock.

Today every instance has an AccessState made of a reader count and a writer flag. AccessGuard checks it and either takes the access or sets RuntimeError. That is enough only because the interpreter lock serialises every call. The one conflict that can occur is a re-entrant call from Python code that runs during argument conversion, such as an element's __float__ or a sequence's __iter__. So a conflict always means "fail now", and `is_free` plus a counter and a flag cover it. As soon as a search gives up the interpreter lock, another thread can arrive while the access is held. Failing that caller would turn ordinary concurrency into spurious RuntimeErrors, so a genuine cross-thread conflict has to wait instead.

Waiting brings two hazards. The first is deadlock. A thread that already holds some access, for example one whose conversion ran Python code that called back into the store, must never block. Blocking there could close a cycle between threads, or even a thread with itself. I need to know what the current thread holds, so I keep a thread_local chain of guards, each linked to the next one out through `outer_`, with a lookup `held_by_this_thread`. The second hazard is subtler. Another thread may hold the access while its conversion is running Python code, and that code may be waiting on us. Such a holder is only visible at all because conversion let other threads in. So I count holders still in conversion in `converting_`, and any conflict with one fails at once rather than waiting. Holders leave that state via `begin_work`, which runs just before they drop the interpreter lock for core work.

Fairness matters too. If readers could always join, a stream of searches would starve writes. I count `waiting_writers_`, and a new reader with no access of its own queues behind any waiting writer. A reader that already holds an access still nests past a waiting writer, because making it wait would deadlock against its own outer access.

For the waiting itself I use one module-wide mutex and one condition variable rather than a mutex per instance. Each critical section is a few instructions, waiters are rare, and AccessState stays a set of plain values that a new instance can assign. Waiting must happen with the interpreter lock released, otherwise the holder could never finish. After being woken, the waiter takes the access before reacquiring the interpreter lock, and counts as converting only once it runs again. Guards must be created and destroyed with the interpreter lock held. Release notifies all waiters whenever the reader count reaches zero.

Releasing the lock needs a small RAII type, ReleasedInterpreterLock. Given the state, it first marks the call's conversion over. Releasing costs something: reacquiring the lock can take a whole switch interval behind a busy Python thread. So searches release it only when entries times query floats reach 1<<16, and smaller scans run inline. The search and search_batch methods need to route their scans through this. The header comment in the store's locking file should also stop claiming that Python never contends its locks.

Tests should cover several cases. Parallel searches from threads return correct results. A write issued during a long search waits and then succeeds, and readers that arrive after it queue behind it. A re-entrant __float__ that writes during a search still raises "Already borrowed", and one that searches during a write raises "Already mutably borrowed". Nested searches inside a conversion still succeed while a writer waits. A cross-thread request that hits a holder still converting fails rather than hanging.